On the lookup combo box, a common OnUpdateData handler snaps a typed text that is not in the list back to a valid item by setting the item index. Today that set goes through the full update path again, so OnUpdateData is raised from inside its own handler. A handler that always sets the index recurses without end, and even a guarded one runs twice. Setting the index from within OnUpdateData should still post the chosen value to the field, but it should not raise OnUpdateData a second time. OnNotInList and the revert on a failed post must keep working.

Right now SetItemIndex puts the link into edit mode, applies the index, and then calls UpdateData inside a try block. If anything throws, it calls FieldLink()->Revert() and rethrows. UpdateData is the general posting path, and it raises OnUpdateData. So when a handler calls SetItemIndex, we re-enter UpdateData and raise OnUpdateData again while the first call is still running. A handler that sets the index unconditionally would never return. The typical "reset unknown text to the first item" handler only sets the index when ItemIndex() is below zero, so it stops after one extra round, but the handler still runs twice.

My fix is to have SetItemIndex check whether a post is already in progress. If it is, it posts the value straight to the link and skips UpdateData, so OnUpdateData is not raised again. I considered simply skipping the post when called from the handler and leaving it to the outer UpdateData. That would make the result depend on what the outer path does after the handler returns, and I'd rather SetItemIndex always post what it was given. The same try/catch stays around both branches, so a failed post still reverts the link and rethrows. I'll put a comment on SetItemIndex explaining why the inner call posts directly. I still need to check that the in-progress state is set and cleared around the handler call, including when the handler throws.

The tests need to pin down several things. With items COM1 and COM2, setting the text to COM9 should make OnNotInList fire exactly once with "COM9". OnUpdateData should run exactly once. Text() should end up as "COM1", and the unbound value on the field link should be "COM1", which proves the inner set still posted. After that, setting index 1 should not fire OnNotInList again, and it should post "COM2".

The failure path needs its own test, bound to real data. I'll add an integer field FNUM to the bound fixture, set to 1 on both rows. Then I bind the combo to it with items "1", "2" and "many" and select index 2. That should throw Exception, because "many" is not an integer. Afterwards the field should still hold 1, and the combo should show "1" again with ItemIndex() back at 0. This guards the revert branch, which both post paths now share.

The test handlers capture locals and fixture members such as the IndexInChange vector by reference. The fixture's form owns the combo, so the form could outlive the records its handlers write to and fire into them during destruction. Resetting Form in TearDown makes the form go first.

While I'm here, I also want a test that loads a combo from a text description. It reads a form containing a TDBComboBoxLt with Items.Strings holding Cyrillic texts, KeyItems.Strings holding 'x' and 'y', DropDownBox.Rows = 3 and DropDownBox.Width = -1. It then checks that the combo is key based, has two items, and keeps the drop-down's rows and the -1 width. It also checks that setting the value "y" shows the second item's text, which exercises the non-ASCII string path. That test needs the reader header for ReadComponentFromText, and the failing-post test needs the exceptions header for Exception.